When the command processor writes results into guest memory (write-data packets on the graphics and compute rings, the GDS readback of an end-of-shader event, and fence values that cannot go through the memory manager's backing path), it uses a plain byte copy. A guest thread polling such a location could then see a value half written, or see words land out of order. These writes should behave like the hardware's: each dword is stored whole and in order. Games that spin on fence or label values depend on this.

Today every guest-visible store from PM4 processing is a std::memcpy to reinterpret_cast<void*>(address). That covers StoreFence when TryWriteBacking declines, QueueWriteData when there is no rasterizer, RunWriteData, the GDS case of RunEventWriteEos, and the WriteData case in ProcessCompute. memcpy promises nothing about access width or order. The compiler or libc may use byte, vector or overlapping stores, and the destination is shared with guest threads that poll it. A fence or label read mid-copy can come out torn, and that could cause hangs or early wake-ups on these paths.

I will send all of these sites through one helper, StoreGuestWords, in a new video_core/amdgpu/guest_store.h. One place then defines how a guest store is made, and I avoid hand-rolled atomic loops at each call site. The sizes passed are whole dwords: (words - 4) * 4, (payload - 3) * 4, and 4 for the EOS value. StoreFence takes a u32 size, though, and fence values may be 8 bytes, so the helper has to handle multi-word values and keep dword ordering. I am assuming guest destinations are at least dword aligned. That needs a check against what packet addresses allow. TryWriteBacking stays first in StoreFence. The VtWriteLog calls stay where they are, and so does QueueWriteData's rasterizer path through NoteIntent.

Both the graphics and compute command files need the include. A test should check that an N-dword store lands exactly those bytes and nothing past them, that an 8-byte fence value arrives intact, and probably that a concurrent reader never sees a partly written dword.